The handheld tests and the stat tests each carry their own test helpers. Handheld tests name parameterized cases through one header, while stat tests use a separate `stattest` set of game builders and scratch folders, and their table cases show up under index names. I want one shared set of test helpers, with every table-driven suite, stats included, reporting its cases by their readable "what" label.

This file's table suites pull `courtlog::testing::CaseNamer` from "HandheldTestNames.h" to turn each case's `what` string into a test name. That header is handheld-only. Meanwhile the stat tests go through `stattest::play`, `stattest::GameBuilder` and `stattest::Folder`, and their `Crediting` and `Derived` tables pass no namer at all, so they are reported by index. The fix is to unify. The namer moves into a general "CaseNames.h" and is renamed to `NameFromWhat`, which says what it does. The stat builders fold into `courtlog::testing` next to "RecordBuilders.h", which gives `GameBuilder`, `play` and `ScratchFolder`, with `folder.save` becoming `saveGame`. I could keep the old header as an alias, but a clean rename across every user is simpler than two names for one thing.

In this file the change is mechanical: swap the include and change the three INSTANTIATE_TEST_SUITE_P namers. The other handheld test files need the same edits. Once a namespace `testing` exists inside `courtlog`, unqualified `testing::` in the stat tests resolves to the wrong place, so those uses need `::testing::`. I'll give the stat cases `PrintTo` too, so failure output shows the label. Names built from `what` must stay unique and valid per suite, since gtest rejects duplicates, so the stat labels need a check. The test is that every suite still builds, runs with readable names, and no suite registers a duplicate name.